The renderer can only write WAV files. Users who keep or share results as FLAC must convert every render by hand. The renderer should be able to write FLAC directly, at 16 or 24 bits, through a `--format flac` choice. When the bit depth cannot be written as FLAC, for example 32-bit float, it should fail with a clear error.

Today `WavOutput::open` makes a temporary file next to the target and wraps it in a `juce::FileOutputStream` plus a JUCE `AudioFormatWriter` for WAV at 16, 24 or 32 bits. `write` and `writeError` go through that writer and stream, and `commit` moves the temporary file into place. I want FLAC to share the same temporary-file, commit and discard path, because that is where the replace-whole-or-not-at-all guarantee lives. So I'm adding a `flac` flag to `open` that defaults to false, which leaves existing callers unchanged. The FLAC path writes through libsndfile into the same temporary file.

To keep `sndfile.h` out of the header, I hide the `SNDFILE*` behind a forward-declared `SoundFile` struct held in a `unique_ptr`. That means the constructor can no longer be defaulted in the header, because the struct's type is incomplete there. `discard` also has to reset `soundFile` before unlinking the temporary file.

Some edge cases need care. A request for 32 bits must be rejected with a message saying FLAC holds 16 or 24 bits. Any rate that libsndfile refuses must also fail cleanly, leaving no temporary file behind. Clipping should be turned on so that over-range samples behave as the WAV integer formats do. Write errors should come from `sf_strerror`. Interleaving uses a reused buffer. The option parsing and help text still need a look.

Tests should cover a FLAC round trip at 16 and 24 bits, rejection of 32 bits, and that a failed open leaves no stray file.